When a user presses a control on a plug-in's editor and that control is bound to a plug-in instance, the host is never told a gesture has started or ended. Hosts need that start and end to group automation writes. Every press on a bound control, including the option-click reset to the default, should show up to the host as one touch-to-release gesture.

Today CControlEditor::Click has two paths. With the option key held it sets the default value, waits in IdleWhileDown and returns early. Otherwise it hands the event to CCustomView::Click and then waits in IdleWhileDown. Neither path tells the bound instance anything, so the host sees value changes with no gesture around them. I am giving CProcessControlView TouchControl and ReleaseControl, which forward to the effect instance and do nothing while the view is unbound. The editor has to call them around the whole press. I am dropping the early return and making the two branches an if/else, so both paths share a single touch before the press and a single release after it.

I only touch when fControlView really is a CProcessControlView, it has an instance, and the event is a mouse-down. I also remember that choice, so a release only ever follows a touch that actually happened. Tests should check that exactly one touch and one release come out for a plain click and for an option-click. They should also check that neither comes out when the view is unbound or the event is not a mouse-down.